Drawing a line with a very wide pen is far too slow, and with extreme pen widths it can appear to hang. The cost grows with the square of the pen width at every step of the line, and it also uses memory in proportion to the area the line covers. Wide lines should draw in time that grows roughly with the pen width and the buffer size, not with the square of the width. The pixels produced must not change: the same squares along the centre line, and each covered pixel combined exactly once, so XOR drawing still works.

Today `drawWideLine` walks the visible steps of the centre line and stamps a pen-sized square at each one into a byte mask. The mask covers the bounding box of the first and last visible centre points, grown by `before` and `after` and clipped to the buffer. After the walk, every set mask pixel is plotted once. Marking first and plotting afterwards is what stops XOR from cancelling where squares overlap. The weak point is the stamping loop. For each step it visits up to width by width pixels, clipped only to the box. A large `pen_.width` also widens the margins passed to `visibleSteps`, so more steps count as visible and each one costs up to a full box. On top of that, the mask can be as large as the whole buffer.

Because the centre line is monotonic and each step moves at most one pixel in x, the squares touching any one row overlap or touch along that row. Their union on a row is therefore one contiguous span. That lets me replace the 2D mask with two per-row arrays, `spanLeft` and `spanRight`, sized to the buffer height. Each step updates only the rows its square covers, taking the minimum of `cx - before` and the maximum of `cx + after`. A final pass plots each row's span once, clipped to `0..W-1`. Work per step now grows with the width instead of its square, memory is two arrays of height `H`, and each pixel is still plotted once per call. I considered keeping the bounding box and only clipping the stamping loop harder, but that still fills width-squared cells per step and keeps the box-sized allocation. The span form follows directly from the monotonic property the code already relies on.

I also cap the width used for the geometry at 4096. The reasoning is that beyond some width the squares around every visible step already reach across the whole buffer, so extra width changes nothing but the step range and the row loop length. I still need to confirm that 4096 really is past the largest buffer dimension `RasterCanvas` allows. If it isn't, the cap changes output and has to be raised or derived from `W` and `H`.

The edge cases are these. Rows no step touches keep `INT64_MAX` on the left and `INT64_MIN` on the right, so after clamping, left is greater than right and the row draws nothing. Spans that start left of zero or end past the right edge must be clamped before plotting. The arithmetic stays in `int64_t`, so `cx ± before` with the clamped width does not overflow. The early returns for zero steps and for no visible steps stay as they are. I need `<cstdint>` for the sentinels.

A test should check that a wide XOR line draws every covered pixel exactly once, including diagonal and steep lines where squares overlap heavily. It should check that a line whose ends are far outside the buffer fills the correct rows. It should also check that a pen width far larger than the buffer finishes quickly and fills the expected region. Comparing output for moderate widths against the previous per-pixel square union would pin down that the shape is unchanged.